The comments in the window tests wrap much earlier than the code around them. Prose that fits comfortably on one or two lines is split across several. The comments should use the same line width as the code, so they read evenly and stay consistent across the test sources.

The test code already runs well past eighty columns, for example the long Texts comparison in HelpPagesOpenOrReportTheirFailure. The comments, though, are hand-wrapped at roughly eighty. That applies to the file header, the note above HelpVersionOrOnePiece, and the helpers in the shared window-test header (ExpectTexts, AnswerModal, Keep, TypeIntoCell). So a two-clause sentence breaks mid-thought, and the comments look out of step with the code they describe. I'll reflow each of these comments to the roughly 120-column limit the code seems to use. Where a sentence still overflows, as in the header and the command-line note, it takes a second line.

Only comment whitespace changes. No wording, code or test behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before. A formatter-driven comment reflow could do the same job, but it would touch far more than these comments. I'll keep this to the comments that are plainly out of line.